The test sources are laid out inconsistently with the project's formatter. Some lines run past the column limit and some wrapping choices differ from what the tool produces. I want the tests reflowed to the formatter's style, with no change in behaviour, so later diffs show only real edits.

In the FramePattern test, the range-for over a braced list of Case values opens with the for header and a long aligned first line. The formatter keeps the loop's colon on the header line, starts the braced list on its own line, and then packs the Case initializers into fewer, fuller lines. The other test files have the same problem. Lines run past the limit, the access specifier `protected:` sits without its one-space indent, and a trailing comment is aligned with extra spaces. So the fix is to run the formatter over the tests rather than hand-edit each line, because hand edits would drift again.

This is whitespace and line-break change only. Every Case keeps the same pattern, frame and expected path. "take#2/still.png" and "still.png" stay as cases that contain no frame token. No test needs to be added. What needs checking is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files as they are.